Saving and loading large drawings is slower than it should be. The per-save and per-load bookkeeping of which objects and keyframe tracks belong to the operation relies on hash sets of pointers. These cost too much to build and to query. Membership tests should be cheaper, with behaviour left the same.

The SaveContext header keeps `objects` and `tracks` as `std::unordered_set` of const pointers. Both are filled on the first reference asked about, and after that they are only queried for membership. The load side's LoadContext keeps `objects` the same way. A node-based hash set allocates for every insert, which is heavy for what amounts to a build-once, query-many set of addresses. I'm switching both contexts to the shared `FlatPtrSet<T>` from "model/file/ptr_set.h" and dropping the `<unordered_set>` include. Callers use `count`, so the set has to keep that call working. Other calls on these members, such as insert, still need a check.

Along the same lines, `save_context_add` caches the last parent's depth, because siblings come in sequence during the walk. `tracks_resolve` builds its file-id map only when some loaded track has key targets. Tests should check membership results for empty contexts, for a repeated insert, and for null. They should also check that nesting depth and key resolution come out the same on deep trees.